Each benchmark program repeats the same start-up: it falls back to the offscreen Qt platform when none is set, initialises Google Benchmark, creates the QApplication, and shuts benchmark down at the end. This is copied by hand in every main. The benchmarks should share one start-up, so that they behave alike and a fix lands in one place.

Today this main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, calls benchmark::Initialize, builds a QApplication from argc and argv, runs the benchmarks, and calls benchmark::Shutdown. The document benchmark is being reworked alongside this one and has to do the same steps, so the copies can drift apart. The order matters. The environment variable has to be set before QApplication exists. Initialize probably has to run first too, so that benchmark's own flags are taken out of argv before Qt parses it.

I want one object, BenchmarkApplication in a shared benchmark_application.h, that does this in its constructor and shuts benchmark down in its destructor. Then main only constructs it and calls RunSpecifiedBenchmarks. Shutdown then runs when main returns and the object leaves scope, not as an explicit call. A plain helper function would not work well here, because the QApplication has to outlive the benchmark run, and an object's lifetime gives that naturally. A test should pin down three things: the platform stays offscreen when unset, a platform the user sets is kept, and benchmark flags still take effect.